The type that holds a figure's commands and the view's geometry accessor have names that mislead. The type holds the pass a figure shows: either its string, or the rules, axiom and pass count that are expanded anew on every walk. Its current name hides that second case. The view's plain `geometry()` accessor does not say which geometry it returns, even though the view also builds geometry elsewhere. Both names should say what they hold, with no change in behaviour.

Today the view header includes figure/figurecommands.h. `setRulesAndCommands` takes a `FigureCommands` by value, the view keeps it as `mCommands`, a `shared_ptr<const FigureCommands>` under `mLock`, and `heldCommands()` hands that pointer out on any thread. The class comment says the object is the commands of the pass a figure shows: a string when it fits the budget, or the pass itself, streamed. A name built on the pass fits that better, so I am renaming the type and its header outright. I am not adding an alias, because an alias would leave two names for one thing. `geometry()` returns `mShown`, the latest figure ready on screen, or null before the first one. The view also builds geometry: `buildGeometry` runs on a worker, and `renderPicture` builds anew for a capture whose size differs from `mGeometryPixels`. So a bare `geometry()` is ambiguous, and renaming it to say "shown" removes the doubt. I am keeping the method names `setRulesAndCommands` and `heldCommands`, and the member `mCommands`, so the change stays small.

This is purely a rename, so the hand-over, the cancelling of older builds and the freeing of previous commands must behave exactly as before. Everything that names the old type or accessor has to follow. That means `buildGeometry`'s parameter and the locals in the view source, the GL view tests, and the UI test helper that waits for the shown geometry. There may be other callers too, and I still need to look for them. The existing tests pin this down well enough. Hand-over replaces and frees the previous string, the last of several hand-overs wins while the old figure stays shown, and a streamed build reports progress and is cancelled by a newer hand-over. They only need to use the new names and should pass unchanged.